The fold_links kernel has no single way to run. Every binding that drives it (the MEX entry, the plain-memory test policy, and probably the native Octave binding) repeats the same steps: file the links into the buckets, fold both lists unless a bucket overflowed, then report where filing stopped. Each one also passes the zero-filled fill counters in by hand, beside the io policy. I want one shared entry point that every binding calls, so the bindings cannot drift apart. The counters should come from the io policy, the same way the buckets do. The plain-memory bucket store should live with the kernels so that any binding without a host can reuse it for its scratch.

Right now the fold is two free steps. `file_links<V>` takes the links, a raw int32_t pointer to the fill counters, and the io policy, and returns an `Overflow`. If `link < 0`, the caller then runs `fold<V>`. `mex_entry` writes this sequence out itself. The plain test policy has its own wrapper, `plain::fold`, which returns a bool and fills `full` through an out-parameter. The header comment says the caller passes the counters as N pairs, outside the policy. Since each binding has its own copy of the sequence, a binding could fold after an overflow, or skip the fold, and nothing in the kernel would catch it.

I'll add `run<V>(const Inputs&, Io&)`. It files through `io.counters()` and folds only when `stop.link < 0`. It returns the `Overflow` unchanged, so callers still free their scratch and report it through `overflow_fault`. `run` has to come after `Inputs`, so it goes before the input-checks section. `counters()` becomes part of the policy contract: N pairs of int32_t, zero-filled. I keep the fold within a function the kernel defines, and freeing scratch and reporting stay in the binding, because only the host knows how to destroy its arrays and raise an error. tally_pairs gets a matching `run` over its own `Inputs` so the families stay alike. In fold_links I also rename `full` to `stop` in `overflow_fault`. An `Overflow` with link -1 means success, so "full" is misleading.

Other changes this needs: `MexIo` takes and returns the counters that `mex_entry` builds from its int64 storage. The plain `Buckets`/`FoldIo` move to a kernels header (bucket_store.h) that owns its counters, and the test plain_io.h includes it. Tests should check that `run` returns link < 0 and matches the reference bit for bit. They should also check that on a full bucket it returns that link's index, end, and capacity, and does not fold.